When the agent's output stops early because the XML reader hits one of its own bounds, such as entities that expand too far or memory running out, the device listing warns that the output "is not well-formed XML". That blames the agent for something that is not wrong with its XML. The warning should tell the two cases apart: keep the well-formed message, with its line, for real XML faults, and give a separate "could not be read to its end" message for bound hits. Devices before the stopping point stay listed.

Today `XMLNode::forEachChildInText` fills a local `FileReport` through `kyto::xml::feedBytes` and then flattens it into a `std::string` shaped as "line N: problem", with "memory ran out" as the problem when the walk ran out of memory. The `bad_alloc` catch also sets that string. `mergeAgentDevices` wraps any non-empty string in the "not well-formed XML" warning. Because only the string survives, the report's error kind is lost, so the caller cannot tell a malformed text from one the reader refused to expand. The laughs case, a deep entity nest, is probably reported by `feedBytes` as a beyond-limits error, yet it ends up worded as an XML fault.

I'll hand the caller the `FileReport` itself through an optional `fault` pointer, with a local fallback so the null case still works. I'll reset the report wholesale at entry, and again when the text parsed, the tag was never found, or the walk aborted, so that stale line or problem fields cannot leak through. Out-of-memory in the walk and `bad_alloc` become `kFileBeyondLimits` with `kMemoryBound`. The memory message then drops the line prefix it carried before. Any other failure keeps what `feedBytes` wrote. The header comment and signature need updating, and so do callers that passed a string, which probably needs a look elsewhere. In `mergeAgentDevices` a small formatter picks the wording from `fault.error` and adds the line only for malformed text. Tests should check that the laughs input still lists m1 and gets the new warning, and that the unclosed-token case keeps its "line 1:" wording.